Direction, search kind and word root are passed around as bare integers. Their meaning lives only in comments like "0: from the first language, 1: from the second", so tests end up comparing against magic numbers such as 0, 1 and 2. These settings should carry typed, named values throughout. Then a wrong value or a mix-up between the three cannot compile, and the tests read in terms of meaning.

Today TSearchSettings exposes Direction, SearchKind and WordRoot as ints. TCaptionSource::Direction returns an int too. TLanguagePair compares that int with 1 to choose lang2Title_, and adds it to 2 * langCombination_ to get the pair icon. I am moving all three settings to scoped enums that live alongside the search parameters. TLanguagePair keeps its arithmetic by casting the direction to int for the icon offset. That cast is correct only if FromLang1 stays 0 and FromLang2 stays 1, so the enum needs explicit values. The caption check becomes a comparison with FromLang2.

This language-pair test overrides Direction in TFixedCaptionSource, so it has to switch to the enum. The override's return type must match the base, or the build fails. Its field and the case table take FromLang1 and FromLang2 in place of 0 and 1. The expected captions and icons stay 4 and 5. Those numbers pin down that the cast still gives the old offsets, and that the caption follows the direction only when changeTitle is true. The search-controller tests and the controller need the same renaming.